If the output folder typed in the window does not exist, a conversion just warns "Output folder does not exit" and writes everything to a temporary folder. The user is never offered the folder they actually asked for. Before converting, the program should offer to create a missing output folder, and use the temporary folder only if the user declines. The folder-opening button should read the typed text the same way the conversion does.

Right now ChooseOutputFolder copies FDestinationFolder.text() verbatim and accepts it only if QFileInfo says it is already a directory. Anything else, whether a typo, a folder not made yet, or stray spaces, goes straight to the warning and the Sabrivo_temp fallback. FindTargetClick also uses the raw text. I want one piece that interprets what is typed and knows how to ask. So I give TBatchConversion a TOutputFolderField built on the line edit. It is parented to the field, so there is nothing to delete. ChooseOutputFolder asks it through FolderForConvert, which returns the folder to use and reports whether the user declined creation. Keeping this logic out of TBatchConversion lets other places, and tests through CreateQuestion, share the same question text.

There are three outcomes. A non-empty folder means convert there. An empty result with declined set falls through to the existing temp-folder warning. An empty result without a decline, probably a failed creation that was already reported, makes the function return false and stops the batch, so the user is not also told about a temp folder. A field that is blank after trimming skips the question and goes straight to the temp path, as before. FindTargetClick switches to TypedOutputFolder so both paths agree on trimming and normalising. The MissingOutputFolderUsesTheTemporaryOne test must answer No to the new question and expect the question first, then the temp warning. The file should still land in temp, and the desktop should open that folder.